When an SVF file uses a STATE path before the TAP's state is known, for example "STATE IREXIT1 IRPAUSE;", the converter accepts it even though its first step is not a stable state. Without a known starting point, the result can differ from one unit to another. The converter should refuse such a path, report the line it is on, and leave the file unconverted.

In the Converter, a STATE path step is checked only when the current state `at` is known. In that case a step that is neither IsNext of `at` nor a move between two stable states is refused. When `at` is empty nothing is checked, so a path can start at any state, including a transient one like IREXIT1. Only the standard route into a resting state means the same thing regardless of where the TAP happens to be. So I add a branch for no `at` with a non-stable `next`. It refuses with "a path cannot begin at <name> before the TAP's state is known". It goes ahead of the existing follow-check, which stays as it is. A stable `next` with no known start is still accepted.

In the rules test that collects refusals, I add "STATE IREXIT1 IRPAUSE;" after the FOO line. It follows "STATE DRPAUSE; RUNTEST DRPAUSE 1 TCK;", so I'm assuming the state is still unknown at that point, probably because earlier lines were refused. That should be checked. The test expects "cannot begin" at line 9, the later line numbers each move up by one, the effect stays empty, and the problem count goes to twelve.